When a unit's owner is unknown, the generated "call this code" text begins with a stray dot, as in ".PKG.f_total(...)", and the SQL will not run. Without an owner, the call should start at the unit name, as in "Select PKG.f_total(x number)\r\nFROM DUAL;".

CodeCallText currently builds the call by joining owner, a dot, the name, a dot and the signature. With an empty owner this gives ".PKG.f_total(x number)", which Oracle rejects. The same blind owner-plus-dot joining appears in TextForm's dropObject and createPublicSynonym, so windows without an owner produce broken DROP and CREATE PUBLIC SYNONYM statements too. Windows opened from a file, from a row with no owner, or restored from the task cache before connecting all have no ProcOwner.

I could special-case the empty owner inside CodeCallText. I would rather route every such join through QualifiedName, which the object_identity header seems to offer, so that the rule "no owner, no dot" lives in one place. It still needs a check that it leaves out the prefix for an empty owner. That way the drop, synonym and call-text paths all agree. The test pins down that with a function header, an empty owner and "PKG", the result is "Select PKG.f_total(x number)\r\nFROM DUAL;\r\n". The existing tests with an owner must still produce "HR.PKG.".